Several comments in the public header are vague or misleading, so callers misread behaviour they cannot see. The AXISCA note on a logarithmic axis with an end too small can be read as "set to 1", when the other end's reciprocal is meant. AXIANN's caption style 2 doesn't say how the factor is written. PIEENQ doesn't say which radius it reports once an explosion table has shrunk the pie. kpDrawAxesLabs doesn't say which axis/side pair gives which orientation, or which side the labels land on. Each comment should state the behaviour exactly, with a small worked example where it helps.

This is a documentation fix, not a behaviour fix. I am correcting four comments in the header so that each says what the library already does. The wording today is compressed enough to mislead. Nothing about the declarations changes.

The AXISCA note is the worst. It says that a logarithmic end not above 10 x tiny is "replaced by 1 / the other end when that is 1 or more". That reads naturally as "replaced by 1, or by the other end", but what happens is division: the end becomes 1 divided by the other end. I will spell that out as "the reciprocal of the other end (1 divided by it)" and add the concrete case: a range of 0 to 100 becomes 0.01 to 100. The fallback when the other end is below 1 stays as it is: the minimum is replaced by 100 x tiny and the maximum by 1000 x tiny. A test should pin the 0-to-100 example and one case with the other end below 1, so the comment cannot drift from the code again.

For AXIANN, style 2 is described only as "the factor in digits". A reader would expect 1000 or 0.001. The caption actually uses an apostrophe standing in for the number: '000 for 10^3 and 0.00' for 10^-3. I will say so, and say explicitly that it is not 1000 or 0.001. Everything else in that comment stays, only reflowed: the defaults 2, 40, 1, the rule that styles 3 and 4 need digits that are a multiple of 3 within -15..15, and the logarithmic-axis rules. A check on the caption text for digits 3 and -3 under style 2 would hold this.

PIEENQ says it returns the radius "in force" but not which one. With an explosion table and no PIEPAP frame, the drawn pie is smaller than the enquired radius. The enquiry gives the radius before that shrink; the drawn radius is r / (1 + d), where d is the largest distance in the table among the pie's segments. The edge case is a PIEPAP frame set by the caller: the formula covers only the default frame, so I keep the "and no PIEPAP frame" condition in the wording. A test should draw an exploded pie in the default frame and compare the drawn extent with the enquired radius divided by 1 + d.

kpDrawAxesLabs currently says only that axis 1 or 2 and side -1 or 1 "give the orientation". I will list the mapping onto the AXLSTR/AXNSTR orientation code: (1, -1) gives 1, (1, 1) gives -1, (2, -1) gives 2, (2, 1) gives -2. The counter-intuitive part is that side -1 is the legacy positive side. On that side labels go above the x position or right of the y position, and a title goes above the x position or left of the y position; side 1 is the other side. The rule that any other pair repeats the last pair that matched, with each routine remembering its own, stays unchanged. A test should draw both sides and check where the text lands.

Alongside this, other headers get similar precision passes. The dash-pattern comment now says the enquiry hands back signed values, and there is a test for it. The CONSCA kind mapping and the curved-contour note for the local fit are also being sharpened. I will keep the style consistent with those, and make sure the reference test's "every declaration stands under a comment" check still passes, since only comment text moves.